Carving cannot ask the reader child which blocks of a file system are unallocated. Today the reader is only asked for name listings. It should also report the file system's type, its block size and the free blocks as ordered runs. When the image holds no file system it can open, it should give a clear error instead. That lets carving skip blocks that belong to files still in use.

Right now, ListWithReader holds the whole exchange with the child inline: it sends one request, reads the framed answer, handles the opened, failure and end frames, and treats anything other than an entry as malformed. A free-space query needs that same exchange with a different frame decoder. So I'll pull the loop into a shared helper that takes a per-frame callback and returns the error text, and rebuild the listing on top of it. The closing message then becomes "while answering" rather than "while listing". FreeSpaceWithReader then fills a TFreeSpace with the type name, the block size, ordered runs and an Error.

The answer may come in several frames, so DecodeFreeSpace appends to what is already there. The head is a 4-byte block size, then a one-byte name length and the name, then pairs of 64-bit first and count values. It must refuse:
- a zero block size;
- a type or block size that differs from earlier frames;
- a run starting before the last one ends;
- an empty run;
- a run whose byte end overflows;
- truncated runs, names or heads.

Tests should pin each of these refusals. They should also check ext4's name, a 1024-byte block size and a plausible free total, the exfat name, and an error with no runs for an all-zero image.